Several X-dependent test programs each repeat the same main-function boilerplate: start a private X server, print a skip message and return the skip code when Xvfb is missing, otherwise run the tests. Each new test program has to copy this. I want one shared place for it so the skip behaviour and message stay consistent.

The header already wraps kv::host::PrivateXServer in an XServer class with start(), and it already exposes kSkipExitCode. Each test main probably still starts an XServer by hand, checks start(), prints its own line about Xvfb and returns the skip code before calling RUN_ALL_TESTS. I'll add an inline helper that does exactly that sequence. It takes a short description of what is being skipped, so the stderr line can name it. The caller must already have run InitGoogleTest, because the helper only calls RUN_ALL_TESTS. The XServer is a local, so its lifetime spans the whole test run and it is torn down on return, which matches how the mains probably use it now.

Because RUN_ALL_TESTS is a gtest macro and the message goes through std::fprintf, the header now needs <gtest/gtest.h> and <cstdio>. Keeping the helper inline avoids adding a definition to a source file. The test mains that carry this boilerplate still need a look so they can call the helper instead. For checks, a missing Xvfb should give the skip exit code along with the message. When the server starts, the helper should return gtest's result unchanged.